A stream's playback state is passed around as a bare int. The values 0 stopped, 1 playing, 2 stalled and 3 paused live only in comments on the audio player and the song player interface. Tests and fakes compare against literal 1s and 3s, and a typo or a swapped value would compile without complaint. The state should be a named, type-checked value throughout the player interface, its implementations and the test doubles, so the code reads clearly and mix-ups fail to build.

Today the fake song player keeps each stream's state as an int in its Entry struct, defaulting to 0. play sets it to 1, pause only succeeds when it is 1 and then sets 3, and stop sets 0. state() returns 0 for an unknown stream. The meaning of these numbers comes only from a comment on the SongPlayer interface, and the same ints leak into fixtures such as stand_song(1), end_song and the expectations on song_state(). There is nothing to stop a caller passing 2 where 3 was meant.

I'm introducing a strongly typed enum in its own toolkit header, with stopped, playing, stalled and paused, and making it the return type of AudioPlayer::is_active and SongPlayer::state. A scoped enum is better than named int constants because the compiler will reject any leftover literal, and that makes it easy to find every caller. In the fake, the Entry field, set_state's parameter and every assignment and comparison switch to the enum. Unknown streams still report stopped, and pausing a stream that isn't playing still fails. The override signatures have to match the interface exactly, so the audio-backed player, the link-service player hook and its fixture field, and the road server's stub all change with it.

One case needs care in the timed-task test table: -1 meant "no song at all". That isn't a stream state, so it becomes an optional instead of a fake enum value. The existing tests should pass unchanged in meaning: pause tasks leave the song paused, play tasks leave it playing, and a clock set back does not fire a task twice.